Delayed work on the main run loop is tied to its owner only by a raw pointer and a string key. Every owner has to remember to cancel its pending calls in its destructor, or a callback can run against a dead object. Timers are handed out as shared pointers that can outlive whatever created them. I want delayed and posted work that simply does not run once its owner is gone, with no cancel call needed. I also want timers that their owner holds as a member, so they start, stop and end with it. Timers and delayed calls due at the same moment should keep firing in posting order.

Today `scheduleTimer` creates a `Timer`, stores a `shared_ptr` to it in `timers_`, and returns another `shared_ptr` to the caller. `performAfter` is a one-shot timer tagged with a `const void*` owner and a `std::string` key. `cancelPerforms` walks every entry to find matches and invalidates them. Correct teardown therefore depends on discipline, as in `ScenarioRunner`'s destructor calling `cancelPerforms(this)`. The pointer compare also says nothing about whether the object is still alive. On top of that, the shared ownership means a timer's lifetime belongs to no one in particular.

I'd rather invert ownership. A `Timer` becomes a plain object its owner embeds; the loop only keeps a non-owning `Timer*` and the timer inserts and removes itself. For one-shot work, a `postAfter` taking a `std::weak_ptr<const void>` lets the loop check liveness at fire time. A matching `post(owner, fn)` overload covers cross-thread posting. Owners then hand out a handle from a lifetime object instead of `this`, and the key/cancel API goes away. The map value becomes a small `Scheduled` record holding either the timer pointer or the guarded work. Both kinds go through one `schedule` helper that draws from `nextSequence_`, so equal deadlines still order by posting sequence across both kinds.

The edge cases are these. Work whose owner died must not pin a virtual clock's next jump. So `hasPendingTimers` has to prune abandoned entries first, which makes it non-const. If the loop is destroyed first, it must clear each registered timer's active flag and loop pointer so the timer doesn't touch a dead loop later. Schedule and remove should verify they run on the loop thread. `Seconds` and `Timer` now need their full definition, so the header includes `Timer.h`, where `Seconds` probably moves as well, and drops `<string>`.

Callers must move over. `ScenarioRunner` loses its destructor and posts through its lifetime handle. Tests that used `scheduleTimer` construct a `Timer` and call `start`, and one of them uses a `Timer` built with no loop argument. The ordering test should interleave five timers with five `postAfter` calls at the same deadline plus an earlier one, expecting strict alternation and the clock ending at 1002. Other tests should cover a repeating timer stopping itself and a callback stopping a sibling while starting a zero-delay timer.